Report runs spend most of their time formatting the text of records that the report never uses. Only a few interfaces' decoders hand values to the hooks or carry values that other records pass on. I want reading the filter to skip decoding everything else. Runs should get much faster while the hooks still receive exactly what they would under the INI filter alone.

Today read_filter just calls parse_ini_file and leaves the Filter as the INI set it. Every enabled interface therefore gets fully decoded to text, even though the report only consumes the hooks. The hooks are fed by a small set of decoders. These cover physical-layer link quality, reported power and propagation delay (L1I_L1T_INTER), the DSP log's system time and link errors (L1I_DLOG_INTER), the test port's power (L1T_TPI_INTER) and the battery monitor (WORLD_SBCM_INTER). So after applying the INI, I turn off every interface not in that set with filter.set_interface(i, false). Because the INI is applied first, this can only narrow its choices, never re-enable anything it disabled.

I match by name through Interface_Parse_Array instead of hardcoding ids. That keeps the list readable and stable if the table order shifts. feeds_hooks guards ids at or past INTERFACE_END_ROW by returning false. The loop runs to INTERFACE_COUNT. How those two constants relate still needs a look, and the guard covers the case where they differ.

The header comment must say the record hook still sees records of disabled interfaces. That relies on the reader reporting filtered records without decoding them, which I should confirm. A test should check that the hook outputs match a run with the INI filter alone. It should also check that a hook interface the INI disables stays off.